Each announce that brings a new site, or changes a known one, makes the proxy rewrite its directory file at once. A new identity costs the sender nothing, so a flood of announces can force a file rewrite for every single one. That wastes disk writes and time. Writes caused by new or changed sites should be limited to one every few seconds. No site may be lost: whatever is held back has to reach the file with a later save, and at the latest with the final save at shutdown.

Today `Directory::heard` stores the site and then calls `save(changed ? Save::Now : Save::Heard)`. `Now` writes with no check at all. `Heard` writes only when something is unsaved (`generation_` differs from `written_`) and `saved_at_` is at least `kResaveSeconds` old. So a site heard again is already throttled, but a site that is new or changed always gets a full serialize and write. Each announce from a fresh identity counts as new, which is why a flood turns into a file rewrite per announce.

I'll add a `Changed` member to the `Save` enum in the header and have `heard` pass it in place of `Now`. In `save`, `Changed` returns early while `now() - saved_at_ < kChangeSaveSeconds`, a new constant of 5 seconds. It needs no separate unsaved check, because a change always bumps the generation. The alternative is a timer that writes once a burst is over. That needs a thread or a scheduled callback just for this. Reusing the `saved_at_` stamp keeps things simple, and anything held back is still caught by the generation compare: the next `Changed` or `Heard` save past its interval writes it, and so does `Final`. A held-back change can therefore sit unwritten until more traffic arrives or the proxy shuts down. I should probably check whether anything else saves on a schedule. The comment above `save` needs to describe both intervals. `Now` stays for any caller that really does need an immediate write.

A test should check three things. Two changed sites within 5 seconds give exactly one write. A later change past the interval writes both sites. A `Final` save writes the held-back change while nothing else has written it.